The contracts window test keeps its own copies of the contracts SQL. One copy is the flattened single-line base that each date filter extends, and the other is the three stored lines checked right after construction. The statistics tests also keep private copies of the buy and sell statements, and every test file calls form, grid and tab-order helpers through a `docs::` prefix. When a statement changes, each test has to be edited by hand and the copies can drift apart. I want the contracts test to take these statements from one shared place that the other warehouse tests use, and to call the common helpers the way its neighbours do. What the test checks should stay the same.

Today the contracts test defines its own `base` string in an anonymous namespace. It is the single-line SELECT joining Contract and Contragent on `Contract.ContrID=Contragent.ID`, and the date-range cases build their expected SQL from it. The `window` test separately writes out the three stored lines it expects `Query1->SQL().lines()` to hold. The form is being reworked to build its query, columns and restart logic through shared step helpers. Nothing in the statement text should change, so these literals are now only duplicates with nothing pinning them to the form.

The statistics test is already moving its buy and sell base strings and stored line lists into a shared `statements` namespace (`buyBase`, `buyStored`, `sellBase`, `sellStored`), pulled in through a warehouse statements header. I'll follow that pattern. I include the same header and point the contracts test at `statements::contractsBase` and `statements::contractsStored`. Those two entries have to be added to the header with exactly the current text. That is the single-line base with its spacing as the form's `restartStatement` call writes it, and the three stored lines, "SELECT … Contract.Info", "FROM Contragent, Contract" and "WHERE Contract.ContrID=Contragent.ID".

I keep the local name `base` as a `const QString &` bound to the shared constant instead of rewriting every use. The date-range cases read `base + ...` in several places, and a reference keeps them untouched. A copy would also work. The reference makes it clear there is one source, and since the target is a namespace-scope constant it cannot dangle while the tests run. Static-initialisation order is a small risk: if `contractsBase` is defined in another translation unit and `base` were a copy, it could be read before it is built. A reference avoids that, because it binds to the object without reading its value.

The helper calls change the same way as in the buy/sell and statistics tests. `docs::createForm`, `docs::destroyForm`, `docs::gridRows` and `docs::gridTitles` lose the prefix, and `docs::tabCycle` becomes `focusChain`. I'm assuming these unqualified names now resolve through a using-declaration or a shared helper header. I still need to check that the contracts test sees them the same way the other tests do. `docs::column` keeps its prefix, just as `docs::sorted` does in the buy/sell test, so that helper stays where it is.

Edge cases are mostly about exact text. The stored lines must match what `newQuery` receives in the form constructor, including that the first line ends at "Contract.Info" with no trailing space. The base must keep "FROM Contragent, Contract WHERE" on one line with single spaces, because the date filters are appended straight after it. The form now appends bounds through `appendDateBound` instead of concatenating quote characters inline. That is why the test's expectations must stay anchored to the same base the form restarts from. If `appendDateBound` changed the quoting, the date-range cases would catch it.

Afterwards the test should still pin down the same things. It checks the stored three-line SQL on a fresh window, the exact statement after each combination of date checkboxes, the grid titles, the focus order, that an engine error keeps the ticks and dates with an empty grid, and the five contract numbers shown by default. No assertion gets weaker. Only where the expected text comes from changes.